In the sales recap (Laporan Penjualan), any amount that comes to zero is shown as a bare "Rp " with nothing after it. A day with no sales, or a good that was all returned, shows an empty-looking total cell. An empty date range shows "Rp " as the grand total too, both in the window and in the printed report. This reads like missing data. In a recap, zero is a real figure. It should read "Rp 0" in the grid cells, in the total label and on the printed summary. The rest of the money formatting stays as it is.

Today every money value the recap displays goes through numtext::formatMoney. That includes the row cells built in SalesRecap::fields, the total label that TFLaporanPenjualan::showRecap sets on Label7, and the "Total : " line in the report definition. For a zero amount, formatMoney returns the currency prefix with nothing after it, so the tests expect "02 Mar 2025|0|Rp " and "Rp ". That shape is built into formatMoney itself.

I don't want to change formatMoney. It is shared formatting, and other screens probably rely on a blank zero, for example in invoice lines where an empty cell is intended. So I'll make the rule local to the recap with a static SalesRecap::moneyText. It calls formatMoney and appends "0" when the result ends in a space, meaning nothing was left after rounding. That check also covers tiny amounts that round away, not only an exact 0. fields will use moneyText for display. The plain (CSV) path keeps numtext::floatToStr, so exported files don't change. I'll also add a totalText() accessor so the window and the report stop formatting the total themselves. Each would otherwise need to remember the zero rule.

Callers then change to use totalText(). These are showRecap's Label7 and the report summary label. The test expectations that currently encode "Rp " need updating: the per-day row for 2 March, the per-goods row for the returned BOOT AS RODA, and the window's empty-range Label7. In the model test, the groupings test should compare totalText() rather than formatMoney(total()). emptyAndWrongRanges should pin that an empty May range gives totalText() of "Rp 0". Nonzero values such as "Rp 25.000" and "Rp 66.500" must stay exactly as they are, and those existing rows already check that.